The number column of the download list shows the row position, starting at 0. Loaded records show their download number plus 1. A fresh download added in a session should also show its download number plus 1, and a loaded record should keep the number it was saved with across runs, so numbering stays consistent and stable.

Today add_download sets display_number to view.row_count() cast to uint16_t. So the first added row shows "0" and the second "1", and that value is a row index, not anything tied to the record. append_loaded instead uses download_number + 1, so the two paths disagree. I'll route both through one helper that returns the download number plus 1 as an unsigned 32-bit value, which also drops the 16-bit truncation. In add_download the display number must be set after take_next_number().

For loaded records, the reader should be able to keep the number stored in the file. The new loader call adopts stored_display − 1 only when it is at most 65535 and above last_download_number_. Otherwise it falls back to the next number, so numbers stay unique and increasing. The reader probably needs updating to call it; I still need to check that. The test should pin "1" and "2" for two adds, with item_data and find(1) still matching.